The File menu has no keyboard shortcuts. Users who run the same jobs over and over have to open the menu every time to make a new datafile, to open or print rosters, or to quit. Ctrl+N, Ctrl+O and Ctrl+Q should do these things, as they do in other desktop programs. Ctrl+Q should quit on every style and platform, the way it does on Linux desktops. Closing by key must still save an edit in progress, just as every other way of closing does.

In buildMenus, every connected File menu entry is created through the local item helper and wired straight into connect. So there is no QAction variable to set a shortcut on. The Make, Open and Exit actions have none. Their only accelerators are the mnemonics in the texts, like "&Make New Datafile...", and those work only once the menu is open. To add shortcuts I need to keep these three actions in locals, then set the shortcut and make the connection on each one.

For Make and Open I use QKeySequence::New and QKeySequence::Open, so each platform gets its usual keys. QKeySequence::Quit does not give Ctrl+Q on every platform, and on Windows it may be empty. So for Exit I set Ctrl+Q explicitly and note that in a comment. I deliberately leave the Undo entry without a key. A stray keypress should not take back a whole run, and a short comment should say so, so nobody "fixes" it later. Exit still goes to QWidget::close, so Ctrl+Q follows the same close path as the title bar's X. That path probably runs the save-on-close handling, but I still need to check.

For tests, the roster run case needs a row where Ctrl+N is sent to the active main window. It should run exactly like the "new" file case, end with "Finished", and leave no override cursor behind. The closing test needs a Ctrl+Q row where the key goes to the focused editor widget, not the window. That pins down that the shortcut reaches the action while an editor has focus, and that the edit still gets saved.